When volunteers join a human player's army, the turn report lists only the squads that joined. It does not show the gold they cost. So the report's lines no longer add up to the treasury line at its end. The volunteers entry should also show what was paid, as an amount taken from the treasury.

Right now the human controller's ReportRandomEvent handles kEventVolunteers by calling AddWithArmyLine with a '+' sign, so only the units appear in the entry. The price the player confirmed is never recorded. The taxes line goes through ResourceLine with the sign flag on, so someone adding up the report sees income but not this expense. I'll give RandomEventReport a paid bundle and add a CReportList method that joins ArmyLine(joined, '+') with a ResourceLine of the negated amounts, keeping the signed form used for taxes. Another option is a second entry through AddWithResourceLine, but that prints unsigned unless the kind is kReportTaxes. A separate entry also splits one event in two. Whatever fills report->units for volunteers probably also has to fill paid, and that still needs a look.

Tests should pin down two things. First, a report with one volunteer, and one with kMaxSquadUnits, each paid 85 percent of the dearest type's price a unit, lays out with "+N" and "-gold" as whole words inside the window at every screen size. Second, in a full turn, the previous treasury plus the taxes minus what the volunteers were paid equals the treasury line.